The self-update download can be held up for a very long time by a file store that keeps sending data slowly without ever stalling. Each trickle of bytes resets the stall timeout, so the update never fails. A download that falls below a reasonable average rate should end with the usual read-error message, and the existing executable should stay untouched.

Right now the update download in fetch_whole sets only a stall timeout from file_store_stall_timeout(). That catches a store that stops sending. It does nothing about one that sends a kilobyte every few tens of milliseconds, because every chunk counts as progress. A total timeout would be wrong here, since a large build on a slow but honest line can legitimately take a long while. An average-rate floor with a grace period fits better: a build of N bytes gets at most grace plus N divided by the rate. The HTTP layer is getting min_average_rate and rate_grace on the request, and the update picks both up from NetConfig as update_min_average_rate and update_rate_grace.

The test for this file should tighten the config to a 200 ms grace and 256 KB/s. It then serves a build of MIN_UPDATE_SIZE at 1024 bytes every 20 ms, which is about 50 KB/s and never stalls. It expects the failure text "Ошибка чтения данных обновления: …", an unchanged exe, and no fresh file left behind. The test restores the saved config before the asserts on files so that a failure there does not leak the settings into other tests.